Durations in the fade and crossfade warnings, the short-source warning and the report's position lines are each built by a separate small formatter. There are at least three copies: one prints milliseconds, one prints seconds from a float quotient, and one prints seconds from a given rate. They could drift apart in width, precision or unit choice, and any future change to how durations read has to be made in several places. What is wanted is one shared way to print a duration, with the same text as today: samples when the task counts in samples, otherwise milliseconds or seconds as each message uses now.

This file has its own LengthText/Length pair. When table.time_in_samples is set it prints "N samples". Otherwise it prints milliseconds with one decimal, computed in double as samples times 1000 over table.dest.sample_rate, into a 64-byte buffer. WarnFade uses it for the region length. WarnXfout uses it for the region, the widened crossfade, the run-on past the source's end and the overrun past the destination's end. The report code has a DurationText/Duration pair that prints seconds with three decimals from a float quotient at the destination rate. The short-source warning has a std::string Length that takes an explicit rate, so the declared and held lengths are measured at the source's own rate. PrintPosition formats inline through a static Seconds helper. These are all the same idea with three knobs: samples or time, which time unit, and which rate.

I am moving to one declaration in the shared header: Duration(table, samples, unit = TimeUnit::kSeconds, rate = 0). It returns a DurationText with a 64-byte buffer, the larger of the two existing buffer sizes. A rate of 0 means the destination's rate, which is what every caller here wants; only the short-source warning passes the source rate. I considered keeping local helpers and only renaming them, but the point is that one function owns the wording. A default unit of seconds keeps the report's many call sites short, and the warnings in this file ask for kMilliseconds explicitly.

The output text must not move. The millisecond branch keeps the double arithmetic and "%.1f ms". The seconds branch keeps the float quotient and "%.3f sec", because the report's digits depend on single precision. The samples branch prints PRId64 with " samples" exactly as before. When time_in_samples is set, the unit argument is ignored, as both old helpers effectively did. A zero destination rate would still divide by zero in the time branches. That is as before, so I leave it. The 64-byte buffer is ample for "%.1f ms" of any int64.

While in this file, I am also switching the comparisons from kXfTypeNone to kFadeTypeNone, since the none value is shared by fades and crossfades and the project is renaming it. Settle, WarnFade and WarnXfout all test it. The other users of the old name need the same rename, and the header probably carries the enum change. The report's anonymous-namespace Duration has to go so it does not shadow the header one, and the short-source Length goes too.

Tests should pin the exact strings. They should cover a fade longer than its region in both sample and millisecond tasks, for example "%.1f ms" at 48 kHz. They should cover an xfout wider than twice the region, a crossfade reading past the source end, and a window past the destination end. They should also check the short-source warning at a source rate different from the destination's, and that the report's "\t<label> <s> sec" lines match their previous output digit for digit.